A stop request (Ctrl-C or a signal) takes effect only between short fixed waits, so the tool is slow to react and must keep waking to poll for it. On systems with a wakeable descriptor, a stop should end a wait at once. The Windows build must keep working with the new platform entry.

The platform table is gaining an entry that waits on a socket and also on a wake descriptor, which a signal handler writes to. It returns 2 when the wake is what ended the wait, and the socket handle may be INVALID_HANDLE to wait on the wake alone. The Windows table has no such entry yet. Windows offers no descriptor that a console handler could write to, so per the contract the wake is never readable there. The Session keeps short STOP_CHECK steps when it has no wake, and on Windows it probably never gets one.

On Windows, waitEither therefore ignores `wake`. With a socket it delegates to waitReadable. With INVALID_HANDLE it has nothing to select on, since select() with an empty set is an error on Windows, so it sleeps for the whole limit and returns 0. The limit converts to milliseconds with sub-millisecond parts truncated. A test should pin down that an INVALID_HANDLE wait returns 0 and that a socket wait behaves like waitReadable.